Models cannot be viewed yet. In the browser's preview, selecting an MDL resource shows no viewer, because the preview table has no entry for models. From the main window's file commands, the MDL entry has no viewer attached, so opening a model file does nothing. Users should be able to preview a model straight from a key/BIF or from a module. That preview should pick up textures from the same archive the model came from. Models should also open from disk like the other file types.

The preview registry in PreviewViewerTypes fills one TPreviewViewerType slot per preview kind. The 2DA viewer uses TextViewer and the other viewers, the text viewer among them, use FileViewer. A comment there already says the model view is still to come: its entry needs a Prepare step for its GL view, and it has to pass the resource's reader and source kind on to OpenModel. A generic FileViewer<TFrm_MDL> will not do for two reasons. The GL view only works once the widget is embedded and shown, so InitView has to run in Prepare and not at creation. The model also needs texture lookup from the browser's archive.

I am writing a dedicated ModelViewer factory. Create returns a new TFrm_MDL, Prepare calls InitView, and LoadFile builds a TTextureSource from the resource. When SourceKind is 1 it sets the Key reader, and when it is 0 it sets the ERF/mod reader. Any other kind leaves the source empty, which should mean textures are probably looked up beside the file. I register it at kPreviewModel and drop the "still to come" note.

The same viewer has to open from the File menu. The MDL1 command currently has a nullptr viewer. It needs a function that adds the view as a child window, calls InitView, and then calls OpenModel without an archive source. The translation test should now build a TFrm_MDL with the other windows. It should also stop whitelisting the "TFrm_MDL" locale section, so that every caption of the real window is checked against French and German.